The category sales report is slow over long periods. For a span of a year or more it reads every item of every order in range, so on a large database with millions of orders the report takes far too long. It should instead read pre-added sums per order date, category and product name. Those sums must stay correct whenever items or orders are added, changed or deleted, and existing databases must get them on upgrade. The report's figures must not change: same grouping, same null handling, and the same whole-number and cents arithmetic.

Today the database migration steps end with step 9, which adds the covering index IX_Item_Relatorio on TB_Item's order number, category, name, quantity and total. That index lets the report read items without touching the table, but it still visits every item in the period, so years of data mean millions of rows. The client statistics already solve a similar problem: criaResumoClientes builds a summary table and keeps it current with triggers that rebuild the affected clients' rows. I want the same kind of thing for sales, one row per day, category and name, so a long period reads a row per day and product.

Rebuilding rows the way refazResumo does for clients would mean regrouping a whole day's items on every change. Adding and subtracting deltas is cheaper, so I'll write one statement that sums a chosen set of items and upserts them with a sign: +1 for new rows and -1 for old ones. An update becomes a subtract followed by an add. The update triggers only fire on the columns that matter: ite_Ono, ite_cat, ite_Nome, ite_Quantidade and ite_Total on items, and ped_Ono and ped_Data on orders. The report joins orders to items, so an item only counts while its order exists. The item triggers therefore take the date from TB_Pedido joined on ite_Ono, and the order triggers add or subtract all of that order's items. The trigger text shape is the same for both summaries, so I'll pull the DROP/CREATE TRIGGER string into a small helper and have criaResumoClientes use it too.

The key needs care. A unique index treats NULLs as distinct, so a NULL date, category or name would break the ON CONFLICT target. I'll store '' in its place and record which parts were null in a bitmask column, res_Nulos, so that '' and NULL stay apart. The columns keep the FRUMENTO_NOCASE collation for reading. The unique index and the GROUP BY, however, use COLLATE BINARY, so names that differ only in case stay as separate rows, exactly as stored, and the report can group them as it does now. Quantities are summed as integers and totals as whole cents, using round(T * 100) cast to integer, to match the report's own arithmetic. I also keep counts of non-null quantities and totals, so that a sum over nothing can still be told apart from a sum of zero.

Subtraction can leave a row with zero items, and that row should be deleted. A partial index on res_Itens = 0 keeps that delete from scanning the whole table after every trigger. The migration creates the table and indexes, (re)creates the six triggers, empties the table, and refills it from the full join of TB_Pedido and TB_Item. It then runs as step 10 through criaResumoVendas.

Other things must follow. The report query itself should probably read TB_Venda_Resumo for the category sales report, and that still needs a look wherever the report builds its SQL. An existing client-summary test counts all triggers and expects 6. With six more triggers it must count only triggers whose SQL mentions TB_Cliente_Resumo.

Tests should check several things. After migration, the summary should equal a direct grouping of the join. That equality should still hold after item inserts, updates of each watched column, and deletes. It should also hold after order inserts, date and number changes, and deletes, including items whose order does not exist yet. Rows should vanish when their last item goes. Cases to cover are null dates, categories and names, names that differ only in case, zero and null quantities and totals, and cent rounding.